When a document fails to start playing, the error line written to the terminal quotes the path and the error text, which can include the document's own contents. A stray escape sequence in a track file then reaches the terminal as-is. That error line should show such text in printable form, the same way other document text is shown.

Today, when `player.play_path_with` fails, `play_documents` writes "Playing", the path, and `track::player::to_string(started.error())` straight to `err`. The error string can quote a piece of the document, such as the bad tempo value, and a file name can hold any byte, so an ESC from a hostile file goes out raw. The rest of the player already runs document text through `printable_text` from the display_text header, so I include that header and wrap both the path and the error string. I also leave a short comment on why. The message could be sanitized inside the error's `to_string`, but `to_string` probably has other callers and is not tied to a terminal, so doing it where the text is written is simpler and matches how other document text is shown.

A test should pin the exact transcript for a document with `@tempo \x1b[2J`. The ESC should come out as U+FFFD in the quoted value, giving "invalid number for tempo: '\xEF\xBF\xBD[2J'", with the "\r\nPlaying …" prefix and the exit code 1 unchanged. The current test then probably checks that an ordinary path goes through unaltered.